Walking forward through the in-memory record manager costs more per step than it should. In a typical loop that calls NavigateRecord with Next again and again, the request and its record ID go back to memory on every step instead of staying in registers. The test that spots the plain forward step also only works on little-endian targets and depends on the exact byte layout of NavigationRequest. I want the forward walk to stay cheap in tight loops, the check to be portable, and all other navigation results unchanged.

Today NavigateRecord is inline. It first asks IsPlainNextAfterFound whether the request is a plain Next step after a Found result with neither end flag set. If so, it steps in place and clears SubPosition. If not, it calls the noinline Navigate and passes the request by reference. IsPlainNextAfterFound gets its answer by copying the first four bytes of the request into a uint32_t and comparing them with a constant built from FetchMode::Next and FetchResult::Found shifted by 24. Static asserts pin the member offsets and little-endian byte order.

Both parts work against the compiler. Because the request's address goes to a call the compiler cannot see into, the caller's request counts as escaped. Every field then has to live in memory around each call, and the record ID makes a round trip through memory on every step of a walk. The four-byte load also reads the request as a block of memory, which works against splitting it into registers. My fix is to pass the request to the general path by value and assign back the request it returns, so the address never leaves NavigateRecord, and to compare the four fields one by one. The compiler can probably still merge those compares, and this way it is free to do so. I considered keeping the reference and marking things restrict or inline. That would not remove the escape through a noinline call, and inlining the large general path into every caller is not wanted. With the field-by-field compare, the offset and endian asserts and the bit header can go, and the struct comment no longer needs to explain the layout as a single-compare trick.

By-value changes one edge case. If copying a found record fails and 10019 is raised, the assignment back never happens, so the caller's request stays exactly as it was. With the reference, fields may already have been written before the copy failed. I will note this on the declaration. In the out-of-line body, every exit has to return the request, both the early Eof exit on an empty store and the normal end.

Tests should cover these cases. A full Next walk should visit the same records as before and end the same way. Prior, Current and the BeforeFirst and AfterLast combinations should go through the general path and give unchanged results. An empty manager should return Eof. When the copy fails, the caller's request should come back untouched. It is also worth checking the generated code for the walk loop to confirm the record ID stays in a register.